The format settings declare their own copy of the ten regional values that the system seam already provides, and initialisation copies them over one field at a time. Any change to that set of values has to be mirrored by hand in both places. The format settings should take these values straight from the system's regional settings, so the two cannot drift apart.

Today TFormatSettings declares its own ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat, the date, time, thousand and decimal separators, and TimeAMString and TimePMString, each with a default. InitFormatSettings then reads TSystemRegionalSettings and copies those ten fields one by one. Two definitions of the same ten values describe one concept, and a field added to the system struct is silently dropped unless someone remembers the copy. I'm making TFormatSettings inherit from TSystemRegionalSettings and keeping only the extras here: month and day names and the century window. Initialisation then becomes a single assignment to the base-class part. Putting the system struct inside as a member would also work, but every existing s.DateSeparator access would have to change. Inheriting keeps those accesses as they are.

The defaults for those ten fields now come from TSystemRegionalSettings. I still need to check that its defaults match the old ones ("dd/mm/yyyy", '/', ':', ',', '.', "AM"/"PM" and so on), because code that builds a TFormatSettings without the system call would see any difference. This header now has to include platform/SystemServices.h. After the base assignment, the code that overrides TimeSeparator to ':' still has to run. A test should check that after InitFormatSettings every regional field equals the seam's value, except the overrides that come after it. It should also check that a default-built TFormatSettings has the expected defaults.